When the music renderer turns several MIDI songs into audio one after another, it reuses one synthesizer for all of them. Resetting that synthesizer between songs does not fully clear it, so whatever is still sounding at the end of one song, such as a reverb tail, can bleed into the start of the next track. Each rendered song should depend only on itself and the sound font, whatever was rendered before it. A missing or broken sound font should still be reported when the renderer is constructed, not when the first song is rendered.

Right now TMusicRenderer builds one fluid settings object and one fluid synth in its constructor, loads the sound font into that synth, and keeps both for its whole lifetime. Render starts every song with fluid_synth_system_reset, then sends the song's events and synthesizes frames between them. After the last event it keeps going to the later of the loop length and the last event, plus ringSeconds. RenderLoop and RenderOnce both go through Render, so every track in a build shares that one synth.

The problem is the reset. As far as I can tell, fluid_synth_system_reset handles the MIDI side, meaning notes and controllers. I doubt it empties the reverb and chorus buffers. Reverb is on here with a high level and wide width. So the tail of one song can show up at the start of the next one's output, and the result of each render depends on what came before it. For looped tracks that is worse, because FoldIntoLoop lays anything past the loop point back over the start.

I could try to flush the effects, for example by rendering silence until the tail dies out. But that is guesswork about decay times and wastes work. Creating a new synth for each song is simpler and leaves no doubt. It does reload the sound font for every song, but this is offline build-time rendering, so the cost is acceptable. The settings object has no per-song state, so it can stay shared.

I'll put the synth in a small RAII class, TSynth, nested in TMusicRenderer and defined only in the source file. Its constructor calls new_fluid_synth and fluid_synth_sfload and throws the same "cannot load the sound font" error on failure. It frees a half-built synth before throwing, and its destructor deletes the synth. The renderer now has to keep the sound font path, so the constructor takes the string by value and moves it into a member. Render then has no mutable state of its own, so it becomes const. RenderLoop and RenderOnce can take the renderer by const reference.

The constructor's promise to throw on a bad sound font must hold. So it builds a throwaway TSynth right away. If that throws, it deletes the settings before rethrowing, because the destructor won't run for an object that was never fully built. Since nothing in Render changes shared renderer state any more, separate renderers don't interfere. Whether two Render calls on one renderer can run in parallel depends on fluidsynth's handling of the shared settings, and I won't claim that either way. The destructor now frees only the settings.

For tests, the main point is independence. Rendering song A and then song B should give exactly the same B as rendering B on a new renderer. The best A for this is one with a long reverb tail right up to its end. A bad sound font path should still throw std::runtime_error from the constructor. The header also needs the new const signatures.